This decoding source has drifted from the project's formatting rules. Includes are out of order, short helper functions sit on one line, switch cases share a line with their return, and a few signatures and expressions run past the line limit. Running the formatter over it produces noise that buries real edits in review. One comment is also wrong: it says liblzma counts its windows in a type narrower than size_t. I want the file to come out of the formatter unchanged, with that comment corrected and no change in behaviour.

The file already works. It selects a decoder by ZIP method, runs it through run_decoder, and reports failures through small helpers such as data_error, truncated_error and shorter_error. The problem is layout. <limits> sits before <cstring> in the include block. data_error and truncated_error are one-line functions, while shorter_error next to them is already spread over several lines. The switches in lzma_error_text, is_supported_method and decompress_entry put each return on the same line as its case label. The decompress_entry signature and the expression that assembles the four-byte LZMA dictionary size are both too long. Each of these is something the formatter would rewrite, so the file is not in a stable state.

I am going to apply the formatter's own output rather than hand-tune a different style. Once the file matches what the tool emits, later edits show up as only the lines that truly changed. If I kept one-line cases because they read tightly, the next formatter run would undo them and the churn would come back. The consistent layout is: includes in sorted order, every function body on its own lines, every case label on its own line with the statement indented below it, and long parameter lists broken with the continuation aligned under the first parameter.

The comment above clamp_count needs more than reflowing. It lists zlib, bzip2 and liblzma as libraries that count their windows in types narrower than size_t. liblzma's lzma_stream uses size_t for its available-input and available-output counts, so it needs no clamping. The comment should name only zlib and bzip2. I still need to check that clamp_count is actually called only from the zlib and bzip2 decoder classes, so that the corrected comment matches the real call sites.

Correctness depends on the reformatting being purely cosmetic. The riskiest spot is the dictionary expression, because I am only breaking it after the equals sign. The operands, the shifts and the std::uint32_t widening of data[8] must stay exactly as they are. The comment that follows it, about bounding the dictionary by the declared size, must stay attached to the same code. In the switches, no case that holds a statement falls through, because each ends in a return; the only shared path is the stacked labels in is_supported_method. Splitting a label from its return therefore cannot change control flow. The default branches keep the same return values: "invalid LZMA data" in lzma_error_text, false in is_supported_method, and the method-not-supported error in decompress_entry.

The neighbouring sources and tests get the same treatment in the same pass. That covers their one-line helpers, long signatures, and the deflate64 length and distance tables that need realigning. A couple of those files also pick up real guards for zero-length reads and copies. Those guards are separate from the layout work, and I will review them on their own terms rather than let them hide inside the formatting noise.

For verification, the existing fixture test that reads or refuses each entry in the ZIP fixtures should pass unchanged. That test covers every decoder path touched here, and since behaviour must not move, no test expectation should change. The more useful check is that running the formatter over the finished file leaves it untouched. If the project has a formatting check in its build or CI, it should report this file as clean.